A damaged header in a transacted internal file is not caught properly. When its stored or uncompressed size is corrupt, a read fails with an unrelated low-level error, or first sizes a buffer from the corrupt value. Any impossible size should instead raise the engine's table-corruption error (20189) before anything is read or allocated. Callers also need a way to read a compressed file's whole content without trusting its recorded size. Transacted files should also support the same non-blocking first-page lock that direct-access files offer.

Today `ReadHeader` reads the first page and returns the stored size (offset 1), the uncompressed size (offset 5) and the algorithm byte (offset 9) without checking any of them. If the stored size is patched to something huge, `ReadFile` only fails later with 30388, once the chain runs short. A huge uncompressed size reaches callers through `GetSize`, and they may size a buffer from it. I want the check inside `ReadHeader` itself, so that `GetSize`, `ReadFile` and a new whole-content read all get it.

A new `CheckHeader` rejects a negative stored size, or one beyond the known page count times `PageDataSize()` minus the header size. It refreshes `FKnownPageCount` from `GetPageCount()` only when the cached count looks too small, so the normal path stays cheap. It also rejects a negative uncompressed size, and a plain (`acaNone`) file whose uncompressed size differs from its stored size. It cannot bound a compressed file's uncompressed size without decompressing. So for zlib or bzip2 a huge value still comes back from `GetSize`, and the read path has to raise 20189 when decompression disproves it. That is why I am adding `ReadAll`, which returns a vector instead of filling a caller buffer sized from the header. `ReadFile` then copies from the same content.

For locking, I `dynamic_cast` to `TABSDiskPageManager` and lock byte 0 of the start page through `LockPageByte`. A manager without a database file answers true. A closed file still raises 30389 through `RequireStartPage`. For tests, the existing corruption case moves from 30388 to 20189. A table of damaged-offset cases should pin down `GetSize`, `ReadAll` and `ReadFile`. A second shared opening should be kept out by the lock.